The GEF export tests for the standard and BRO formats each define their own identical helpers: one keeps the lines that start with a prefix, the other returns the data after the "#EOH=" header end. Keep one shared version so the copies cannot drift apart.

Today GefExportStandardTest and GefExportBroTest each carry a private static Starting and a private static DataLines, and the bodies are the same. The only difference is that the BRO copy has a comment. DataLines finds the exact line "#EOH=" with indexOf and returns everything after it. When that line is missing it returns an empty list, not the whole file, so a test that checks data rows fails clearly if the header never ends. I am keeping that behaviour exactly as it is.

The shared test-helper header already offers inline helpers such as ReadLines, which both fixtures call. I am moving the two helpers there as free inline functions, not into a common base fixture, because they need no fixture state. Then I delete the class copies. Calls inside the fixtures should then resolve to the free functions. Their output stays the same, so the existing tests pin the behaviour down.